Mount points and other paths whose names are not valid UTF-8 get mangled. For example, a vfat stick mounted at a Latin-1 folder name comes back from the mount table with bytes that no longer match what is on disk. Later stat, open and listing calls then miss it. Paths should round-trip byte for byte.

Today the mount table parser unescapes each mountinfo field and then hands the bytes to QFile::decodeName. Everywhere else in the tree, paths go back to the system through QFile::encodeName. With a UTF-8 locale, a lone byte like 0xE9 probably doesn't survive that decode/encode pair, so the mount point we store and later stat in SystemMounts::Refresh is not the real one. The same pattern appears in ReadFolder, StatObjectIn, OpenLogFile, the exe reader, WritableFolder and the rename length check. I'll route all of them through one lossless pair, EncodePathBytes and DecodePathBytes. Fixing only the mounts parser would leave the other calls re-breaking the name.

The test feeds ParseMountInfo a line with a raw 0xE9 byte and an escaped \040 space. It checks that encoding the parsed mountPoint gives exactly "/media/caf\xe9 d". That covers both the octal unescape and the non-UTF-8 byte in one path.